When a project is saved into a folder and the user agrees to copy in sounds from other folders, the copies can go wrong. If a sound from elsewhere has the same name as a file that a slot already uses in that folder, the user is asked whether to replace that file, and a yes silently changes another slot's sound. If two different sounds share a name, the second one stays outside the folder. If the same sound sits in two slots, it is copied twice. Every sound should end up in the project folder without any copy replacing a file the project uses. The replace question should also say which sound row it concerns.

Today, when the user agrees to copy sounds from other folders, `projekt_speichern` loops over the `fremde` slots and aims each one at `zielordner` plus its bare file name. A list called `kopiert` remembers what this save has already written. If an earlier copy to the same path came from a different source, the slot is skipped and keeps its foreign path. That is why `GleichnamigeSoundsAusZweiOrdnernErsetzenSichNicht` currently expects slot 2 to stay at `bus/hupe.wav`. Otherwise, if the file exists, the user is asked whether to replace it. The check does not care whether that file belongs to a slot already in the target folder, so answering yes overwrites a sound the project is using. A sound chosen in two slots passes the `gleiche_datei` check on its second pass, finds its own fresh copy there, and triggers the question again.

I notice that `kartennamen` and `haltbare_namen` each solve the same naming problem in their own way. `kartennamen` has the better rule: the first slot holding a name owns it, so a renamed sound never takes a name a later slot keeps. `haltbare_namen` only reserves names it finds in the folder or has already handed out, and it treats "same sound" as the same path. Rather than add a third variant for the copy plan, I'll pull out one `namen_vergeben` that works on a list of wished names. It takes two predicates. `gleich` decides whether two wishes are one sound. `frei` decides whether a name is usable for a wish. Case folding stays inside it, because the card and Windows ignore case. Each result records its name and the index of the wish that owns it.

`kartennamen` becomes a call with `gleich` meaning same filename and same volume, and `frei` always true, which keeps its current behaviour. `haltbare_namen` uses "same file or same bytes" for `gleich`, through a small `gleicher_klang`. Its `frei` accepts a name that is absent from the folder or holds identical bytes. Only the first wish per owner copies, and only when the name is not in the folder already.

For the copy plan I put the slots whose files already lie in the target folder first, then the foreign ones, and run them all through the same rule. A project-folder slot always keeps its own name, so a foreign sound can never take it. A foreign sound either shares that slot's file (`dort`), shares an earlier foreign copy (`erste`), or gets a free or identical-bytes name. When the name is the sound's own file name and a file is there, that file is one no slot uses. Only then is the replace question still asked. If the user declines, that outcome is stored per first sound, so later slots of the same sound follow it without asking again. A file under a fresh name that already exists has the right bytes and is not recopied.

The question now names the row. For that I need `soundzeilen_name` from `hauptfenster/seiten.h`, along with texts 244, 270 and 282 around the slot label. The old closing text 313 is no longer used in this message.

For tests, the two-folder `hupe.wav` case should now give slot 2 the file `proj/hupe_2.wav` with the bus bytes, and `SOUND002` should read `hupe_2.wav`. The expected question text in `SoundsAusAnderenOrdnernWerdenAufWunschKopiert` changes to include `<244>`, `<270>002<282>`, and the fixture has to fill in those text numbers. Other cases worth pinning down: a foreign sound whose name a project slot's file already has must not be overwritten, and a sound in two slots must be copied once with only one question.